The mail-command end-to-end tests log in as Admin just to trigger the daemon's "check email now" poll. That dependency is fragile and unneeded. The email settings page can be reached without a login, so the poll trigger should work anonymously. The tests should also confirm the page actually came back.

Right now pollWith delivers the mails to the POP3 peer. Then, the first time through, it calls logInAs("Admin") and caches the cookie in cookie_. It asserts the cookie is non-empty and fetches email.html?checknow=1 with -b and -o /dev/null, so the response body is thrown away. Nothing checks that the page really rendered. If the login path or the cookie handling changes, every mail test fails for a reason unrelated to mail. Without session keys configured, the page does not require a login. Those keys would be what refuses parameter setting and updates.

So I drop the login and the cookie_ member. I keep the page body from curlPeer and assert it contains "Check email now", printing the page if it doesn't. That proves the request reached the real page and not an error or login redirect. It is better than checking a status code that curl hides. I should look at whether any other test in the suite still relies on logInAs or on a session cookie. Tests for the logged-out counting, such as loggedOut_, probably still depend on separate sessions.